The first-version camera estimators (the full and thinned intrinsic estimates, their fixed-parameter forms, the single-view pose with and without error, and the all-views pose estimate) take a caller-supplied work buffer. If that buffer is not 8-byte aligned, they store doubles at misaligned addresses, which is undefined behaviour; UBSan aborts in the refinement. They should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN and leave every output untouched. A buffer that is only 8-byte aligned, of exactly the reported size, must keep working and give the same result as a more strictly aligned one.

Each of these estimators asks its buffer-size query for a byte count. It then splits the caller's void pointer into regions of doubles, floats and pointers without checking the start address. A caller that hands over storage at an odd offset gets double stores at misaligned addresses. On x86 this usually goes unnoticed, but it is undefined, and UBSan stops at the refinement's work carve. The problem is the missing precondition on the buffer pointer, not the carving arithmetic itself.

I can handle this in two ways. One is to round the pointer up inside each function. But the size queries report an exact byte count with no slack, so rounding up could push the last region past the end the caller allocated. Fixing that would mean inflating every size query, which changes a number callers already rely on. The other way is to refuse a misaligned pointer with the existing alignment status. That keeps the sizes as they are and makes the contract explicit, so I prefer it. The requirement should be 8 bytes, the alignment of the widest element carved. Demanding 16 or more would reject buffers that work correctly today.

The check goes after each function's other argument checks. A call that is wrong in several ways then still reports the same status as before, such as a null pointer or a bad count, and only an otherwise valid call reports the alignment error. It also has to come before anything is written to K, dist, the poses, rms or err. A refused call should leave the caller's outputs exactly as they were, not half-filled.

Every checked entry point needs the guard: the full estimate, the fixed-parameter estimate, both thinned forms, both single-view pose forms and the all-views pose estimate. If any of them forwards into a shared worker that also carves, I need to confirm that the single check at entry covers it. The header documentation for the buffer parameter should probably state the 8-byte requirement too.

For the test, I build a single-camera rig with seven captures and a fixed seed, so there are at least five views. I run each form through a pair of captureless lambdas, one for size and one for run. Because they must convert to function pointers, the rig data goes through static locals. The fixed forms get all-zero fix values and flags with two distortion terms. The pose forms get a plausible true K and zero distortion. Each form first runs on an aligned scratch buffer to get a reference result. Then it runs at offsets 1, 4 and 7, and each of these must return the alignment status with K, the poses, the first distortion term, rms and err still at a -7 sentinel. Offset 4 matters because it is float-aligned but not double-aligned. Finally, offset 8 must succeed and match the reference bitwise in K and poses, with equal rms and err.

The test depends on the rig generator and on a scratch helper that accepts an extra offset. I still need to check that the helper places the buffer at exactly base-aligned plus offset, and that its base is aligned to at least 16. Otherwise offset 8 would not really test "8-aligned but not 16". The new test also needs the rig header and the estimator header included.